When the program quits while network requests are still running, such as a download, an IP check, an update check or a helper call, shutdown can misbehave. The shared request clients live in a function-local static and are destroyed during static destruction. By then Qt's network layer may already be gone, or its threads may still try to deliver results to clients that no longer exist. Exiting should be clean whether or not anything is in flight. Outstanding requests should be aborted while Qt is still alive, and nothing should be delivered to a destroyed object afterwards.

Today `Request` holds two `QNetworkAccessManager` objects by value, `m_plain` and `m_proxyAware`. The only instance is a function-local static inside `request()`. Their lifetime is therefore tied to static destruction, which runs after `main` returns and after the `QCoreApplication` is gone. If a coroutine such as `getFileResponseForUrl`, `checkIp` or `helperCall` still has a reply outstanding, the managers are torn down after Qt's network machinery. That is the wrong order. The panel's `panelClient()` has a related problem: it leaks a parentless manager that never goes away deliberately.

The fix is to make the managers children of `QCoreApplication::instance()`. They are then destroyed when the application object is destroyed, which aborts pending replies while the network layer still exists. `Request` keeps them as `QPointer<QNetworkAccessManager>`, so it can tell when they are gone rather than holding a dangling pointer. I also want the `Request` object itself never destroyed. `request()` should return a heap instance that is never deleted, so static destruction has nothing to tear down and coroutines still suspended inside it never see a dead object. I could have kept the value members and skipped the static, but then nothing would abort the in-flight work on quit. Parenting to the application gives the right moment for that.

Several things follow. `Request()` must run after the application object exists, otherwise the parent is null and we are back to unowned managers. That probably holds because `request()` is lazy, but call sites that run before `QCoreApplication` is constructed still need a look. Call sites change mechanically: `httpFetch` takes `*m_plain` or `*m_proxyAware`, and `askIpService` takes `m_plain.data()`. In the header, `plainClient()` and `proxyAwareClient()` dereference the pointers and `<QPointer>` is included. `panelClient()` gets the same parent. After the application is destroyed the `QPointer`s are null, and any late call through these accessors would dereference null. That probably cannot happen after quit, but it is worth keeping in mind.

A test should start a request against a server that never answers, quit the application while it is pending, and check that the process exits without a crash or a hang. It should also check that the managers' parent is the application object.